The continuous log loses lines without a word. When the log file cannot be opened or written (the folder is gone, the disk is full), the lines just vanish, and nobody learns that the log has gaps. Posting from the user-interface thread can also wait on a worker thread, and something odd at the log path could hold up the program at exit. I want a short notice, "continuous log: N lines could not be written: reason", that another part of the program can pick up. It should come once per stretch of failures, not once per line, and it must not set off more notices when it is logged itself. Posting must never wait for the disk.

Today Post pushes the item and, when workerBusy_ is false, sets it, moves the old worker_ into a local, starts a fresh thread and then joins the old one outside the lock. So the user-interface thread joins a thread on every new burst. The worker clears workerBusy_ under the lock once it finds the queue empty. AppendToFile opens with O_APPEND, returns quietly when the open fails and breaks out of the write loop on an error. Nothing records that lines were lost. An open for writing on a named pipe at the log path can block, and that blocks the worker and with it Stop's join.

I'll replace the thread-per-burst model with one long-lived worker. StartWorkerLocked starts it when worker_ is not joinable. Start calls it, and so does Post when no worker runs yet. Post then only queues and signals a new condition variable, wake_, so it never joins anything. Stop signals too, then joins the worker, which drains the queue first. workerBusy_ goes away. I could keep the spawn model and detach the threads instead of joining them, but Stop has to join a known thread to guarantee the drain, so one persistent worker is simpler. For the disk side, AppendToFile will go through CFileWriter::WriteFile in Append mode and return 0 or an errno. I still need to check that this writer refuses anything but a regular file, so that a FIFO cannot hang Stop.

Failures are tracked as a FailureRun: appends that fail one after another with no success between. It holds active, reported, the line count and the reason. AppendLines takes the count of lines in each write so the number is right. TakeFailureNotice locks and hands out text from FailureText. If it is called during an unreported run, it reports the lines lost so far and marks the run reported. Later losses in that run stay silent, so logging the notice while the disk is still full cannot bring another notice. If a success ends a run nobody asked about, the whole count goes into endedRunNotice_ and is handed out once.

The old test about a line posted just as the worker ends no longer fits, because the worker no longer ends between posts. A new test should pin down several cases, using a missing folder as the failing path. A run that ends unasked is reported whole, once. Asking during a run gives the lines so far. More failures in that run, and the notice itself failing to write, give nothing more. A later successful run gives nothing. Start after Stop must take posts and write lines again.